Two things go wrong today. When a caught exception's `__str__` raises, the attempt to build an error message raises in turn, and the original failure is lost. Passphrase masking in the diagnostic lines also misses cases. Options held in dict or list subclasses are read through the subclass's own methods, which can run arbitrary code or hide entries. And a secret can appear in the printed text in escaped, quoted form. Error messages should always fall back to the exception's type name, and every occurrence of a passphrase should be masked however the options are wrapped.

In the bridge header, the only helper that forms the text of an object is `str`. Callers then read the result's length with the unchecked `PyUnicode_GET_LENGTH` macro. If `PyObject_Str` fails, `check` throws out of the error path itself. There are no helpers for walking a dict's pairs or a sequence's items without going through Python-level `items()` or `__iter__`, and none for replacing text inside a str object. The passphrase scan and the masking of diagnostic text need all three. So I am adding small, checked wrappers here and leaving the policy to the callers.

For traversal, I read each container's own storage. `PyDict_Items` for dicts, and `PyList_GetItem`/`PyTuple_GetItem` for sequences, both accept subclasses without dispatching to overridden methods. Calling `items()` or iterating would be shorter, but it lets a subclass decide what the scan sees. The callback probably runs Python code, such as `str` of an element, and that code can mutate the list. So `for_each_element` re-reads the list size on every step, stops at the current end, and takes a strong reference to each item before handing it over. A borrowed item could otherwise be freed mid-callback. Tuples cannot change, so the same loop serves them. `pair_of` checks for a tuple of exactly two and raises `TypeError` otherwise, rather than trusting the shape of what `PyDict_Items` returns.

For masking, `replace_all` wraps `PyUnicode_Replace` with a count of -1 so every occurrence goes. `repr` is there because `str` of a dict shows its strings in repr form. A passphrase with quotes or backslashes probably appears escaped there, so the masker likely has to replace that form too. `text_length` replaces the raw macro and throws on a negative length, which makes the emptiness test in `error_text` safe.

Tests should pin down several cases. An exception whose `__str__` raises yields its type name. An empty message still yields the type name. A dict subclass with a raising `items` and a list subclass with a raising `__iter__` are scanned without either running. A list that shrinks during the callback ends cleanly. A passphrase containing a quote is masked in the raw-options diagnostic line.